Importing a large ADIF file (tens of megabytes, hundreds of thousands of records) should build its preview as a stream, not from the whole file held in memory at once. This keeps time and memory in check. The fuzzer must make sure the streamed path never disagrees with the whole-file reading. It should also check that it refuses only files that are broken. Notes shown to the user must stay short, so a huge field value is not quoted in full.

Today the fuzz target reads the input with the whole-file reader, builds the preview with previewImport, and checks that each record has its item. Import is moving to previewFile, which takes the raw bytes and a file name and returns either a preview or a refusal. The fuzzer has to hold it to the same result as the whole-file path. Comparing item count, then each item's status, qsoLine and reason, catches a streaming split that drops, merges or shifts a record. A refusal is allowed only when the whole-file reading found broken tags or no records at all. A refused result must also carry no items. Refusals probably depend on a record count estimated up front, so I also check that adif::countRecordsAtMost never returns fewer than the records actually read.

A fuzzer can build values of any length, and a note that quotes one in full would flood the preview. So I bound every note to 400 characters. When a check fails I report only the first 100. The benchmark also has to go through previewFile and abort on a refusal, so that it times the real import path.